The read-only open and close of a SQLite file is written out by hand at every place that reads one: the saint list, the Bible copy, the parish directory and the hymnal. Each copy sets the name, sets the read-only option and later clears it again, and one copy could easily drift from the others. Likewise, every page shown in the Daily Mass tab has to stop both the saint picture chain and the day's page still loading, and each caller repeats that pair. Each routine should live in one place.

Today openSaintDatabase sets the database name, sets QSQLITE_OPEN_READONLY and opens. On failure it reads lastError and then resets the connect options. getSaintList closes the database and clears the options after filling the list. The same sequence appears in the Bible, parish and hymn code. I'll move it into a small ReadOnlyDatabase helper with open and close. open sets the name and read-only option and opens. If the open fails, it clears the option again, so callers no longer have to. close closes the database and clears the option. In this file, openSaintDatabase still reads database.lastError().text() after a failed open, so the helper must leave the error intact when it resets the option. That needs checking when I write the helper. The Bible file's closeBibleCopy goes away for the same reason.

In the saint search and showSaint, every caller calls abortPendingReplies and then abortMissaPage, in that order. The rule the header comment now states is that any page the Daily Mass tab shows ends the picture chain and forgets the loading day's page. So I rename abortMissaPage to endDailyMissaDownloads and have it call abortPendingReplies first. Callers in connectToServer and selectPrayerItem change the same way. showSaint still clears downloadBuffer before the call and appends a new pending reply after it. That stays correct, since the abort happens before the new request starts.

Tests should check three things. After a failed open, the error text is still readable and the connect options are empty. After close, a later open of a different file does not carry the option over. A missing file is never created, because the read-only flag is in force. For downloads, any pending picture reply and the day's page reply should both be aborted when a saint, search result or prayer is shown.